The digital-twin view on the Advanced tab does nothing today: its button and teardown are empty stubs, and the side panel is simply hidden. The twin should be driven from the live drive. It should follow the drive's position, learn the product model, and be told to go inactive when the connection drops, so users can actually use the visualization.

Right now the Advanced-tab file holds empty bodies for on_btnVisualization_clicked and endTwin, and setUpTwin only hides sideStackedWidget, because the twin view didn't exist. I want the twin to live in its own file, the way the charts do, rather than grow this stub file. So I'm moving the button slot and endTwin out of here and dropping setUpTwin from the wiring code. The header comment should now say the twin switch sits elsewhere and only the demo is still unbuilt. In the header, endTwin moves under a twin section next to sendTwinPosition, and the public sendTwinData takes a UnityInfo::NIMBData pointer while sendTwinProductModel takes the model text. That type only needs a forward declaration.

The connection code has to feed the twin. A status-region result records currentPosition and sends it after the switch. On a disconnect that follows a real connection, a SetActive message with 0 goes out before the early return for a requested disconnect, so both user-requested and lost connections deactivate it. Sending must be a no-op outside twin mode. Tests should pin that positions flow from the status reads and that a disconnect deactivates the twin. The shared readRegion helper now in PanelFixture lets the twin suite reuse the region wait that the chart tests already use.